The command runner in the engine pops up a modal critical message box on its own when it cannot start a command, either because the command line is empty or because the program is not found. That ties the engine to widgets: constructing it needs a message-owner window, and its tests need a full GUI application plus a helper that catches modal dialogs. The runner should instead report start failures to whoever uses it, with the same message text as today. Callers then decide how to show them, and the engine and its tests can run without any GUI.

Today DOSOutputs takes a QWidget message owner in its constructor and, in startCommand, calls a private showCritical that opens QMessageBox::critical with the title "Tessaly". It does this for three cases: an empty command line ("Command Line empty"), a program that does not resolve to an executable non-directory ("File or command not found"), and a QProcess that fails to start. In that last case the text is either the not-found message or "CreatePipe failed. Error: %1" with the process error. I want the engine free of widgets, so I'm replacing showCritical with a failedToStart(QString) signal that carries exactly those texts. The constructor drops the widget and keeps only the QObject parent, and the QMessageBox include goes.

I could have used a callback hook like the ones CompressionRun has for its folder opener and sound player. But a signal fits better: CompressionRun owns runners per slot and already manages connections there, so it can keep a second connection next to the finished one and disconnect it in the slot's destructor. The title "Tessaly" no longer comes from the runner. CompressionRun's own message path probably supplies it, and the window that shows the box still needs checking. Failure behaviour otherwise stays put: ExecuteCommand still returns an empty string, no CommandOver is emitted, and a failed start leaves the earlier Outputs untouched.

In the runner tests I drop ModalWatcher and put a QSignalSpy on failedToStart instead. For the empty command line I check one emission with "Command Line empty" and no CommandOver or ReceiveOutputs. For both a missing path and a non-runnable file I check one emission with "File or command not found", no CommandOver, and outputs still "earlier\n". The test's main can then use QCoreApplication instead of QApplication. That proves the runner itself needs no GUI.